When a COD file's tables need more blocks than the 16-bit block numbers can address, the block counter wraps, and later tables are written over block 0, the directory. The result is a corrupt file with no warning. It should instead report Error 102 "Out of memory" once, stop at the file limit, and keep the directory intact.

Today NextBlock is a uint16_t that ChangeRange, AppendCodBlock and the code cache in StoreCodeByte each bump with a bare ++. Past 65535 it wraps to 0, so a data block lands on the directory. Block numbers are also read back as signed, which makes anything at or above COD_MAX_BLOCKS unreadable anyway. I want one place that hands out blocks. I will widen the counter to 32 bits and stop at COD_MAX_BLOCKS, reporting 102 only the first time via a Full flag. Once full it returns COD_MAX_BLOCKS, which WriteCodBlock drops, rather than reusing a real block. NextCodBlock clamps its value. The memory-map writer currently guesses its first block from NextCodBlock, so it should record whatever AppendCodBlock actually returns. Its loops need wider counters so they cannot wrap.

The test emits enough list lines to overflow the line-record table. It checks for exactly one Error[102], a file of 32768 × 512 bytes, and that block 0 still decodes with MemMapOfs equal to 2.